In `decorator_pass`, a statement is skipped for its repeated walks whenever it looks as if it holds no class-rule call. If that shortcut is ever wrong, hits and evidence are lost with no warning. Debug builds should check the shortcut and fail loudly when a skipped statement does hold such a call.

Today `decorator_pass` asks `holds_class_rule_call` whether the statement holds any call meeting a class rule, and passes the answer straight to `pass_statement` as the flag that decides whether calls are walked. The lookup is moving from the old name set to the new `RuleIndex`, and the early filter is renamed to `may_meet_class_rules`. A mismatch between that filter and what `apply_class_rules` actually does would silently drop output. `apply_class_rules` now bumps `context.calls_meeting_class_rules`. So I can walk the statement once with `walk_statement_calls` and compare the counter before and after, which checks the filter's answer against real matching.

I put the check inside `VESK_INVARIANT` and short-circuit it on `walk_calls`, so the extra walk only runs when the statement is being skipped. This rests on a premise: every walk of the pass covers part of the statement, so the statement's own walk meets a class rule whenever any of those walks would. I probably still need to confirm that the extra walk changes nothing observable apart from the counter. If it does more, such as adding evidence or hits or spending budget, the invariant's failure path would not be the only effect. The budget check at the top stays as it is. A test should run files whose calls match no class rule and files whose calls do, and the check should stay silent on both.